When a report can't be written from the command line, for example because the target folder doesn't exist, the message just says the file couldn't be written. It gives no full path and no reason. Users need to see which file failed, where it was going and why, so they can fix the problem. PDF and CSV output should report failures the same way.

Right now the command-line path calls PdfSchreiben or CsvSchreiben and only gets a bool back. On failure it builds a fixed text, "Die Datei %1 konnte nicht geschrieben werden!", from the path as typed. The cause is lost inside the writers. writeFileSafely can report a reason, and for PDF, tmp.open() can fail too, but neither passes it upward. The print output path has the same generic message in dateiFehler.

I'll give both writers an optional QString* grund and pass the reason through. PdfSchreiben should hand off to druckausgabe::alsPdf, so the temp-file-then-replace logic exists once, and alsPdf should fill grund as well. At the call site I'll use SchreibFehlerText with the file name and QFileInfo::absoluteFilePath, which means including safewrite.h and QFileInfo.

When the printer itself fails, grund stays empty, so the message has to read well without a reason. Tests should check that writing to a missing folder gives exactly the SchreibFehlerText for that name, path and "Der Ordner ist nicht vorhanden.", for both CSV and PDF.